Closing the PIN window with its close box should end the run completely, on its own. Today that path relies on main having wired up an ending hook. A run set up any other way may not close the ledger store and may keep going after the window closes. The PIN window should shrink off the screen and the ledger store should be released. The process should then exit with code 0 and nothing after the close should run.

Right now Form1::closeEvent accepts the event and calls its own Form_Unload, which returns ShrinkAndEnd(*this). Form1 has no access to the LedgerStore, so closing the store and exiting the process depend on the runtime's ending hook. main sets that hook with SetEnding to RunEnd::End, which closes the store, flushes and calls _Exit(0). Without that wiring, nothing guarantees the store is released or that the process stops. Accepting the event also lets Qt close the window while the shrink is supposed to animate it.

I'll have Form1 ignore the close, so the window stays up, and emit a CloseRequested signal. Program owns form1 and holds a reference to the store, so its own Form_Unload closes the store and then runs ShrinkAndEnd(form1). With that, main no longer needs SetEnding. In the same pass I'll reshape RunEnd: SaveAndEnd becomes SaveAndRelease followed by a process-level EndProcess. The stop-signal and console-event paths then share one free SaveAndEnd, which still ends the process when no RunEnd is installed. I'll check that QtRuntime's end really terminates once the hook is gone. Tests should pin two things. With the scripted runtime, closing the PIN window ends exactly once, leaves it positioned past the screen and shows no message boxes. A death test with the real QtRuntime should show the process exiting with code 0 before the code after close() can abort.